The window classes have opaque names: the settings window is Marovinta_P and the schedule window is Marovinta_T, and the display window follows the same pattern. Anyone reading the tests or the startup code has to remember which letter means which window. The schedule and display records also sit in files named after those letters. I want each window, and the data file tied to it, to carry a name that says what it is, with behaviour left exactly as it is. The schedule tests should read in terms of the schedule and settings windows, so a failure points at the right place.

Today the schedule tests build a `Marovinta_P` in the fixture's SetUp and a `Marovinta_T` in each test. They read and write the schedule record through `Data("Marovinta_P.rdm")`. The helpers `AnyGroupEnabled` and `Release` take a `Marovinta_T&`. Nothing in these names says that P is the settings window and T is the schedule window. The suffix file names carry the same gap into the data folder. The settings window's record lives in `Marovinta_S.rdm`, which I read as belonging to the S (display) window. The schedule record lives in `Marovinta_P.rdm`, even though the schedule window is the one that loads and saves it.

I'm going to rename the classes to `SettingsWindow` and `ScheduleWindow`, along with the display window they pair with. The record files move to the matching names, so the file that was `Marovinta_P.rdm` becomes `SettingsWindow.rdm` and `Marovinta_S.rdm` becomes `DisplayWindow.rdm`. The file names probably follow the window names by convention, so I'll rename them in step rather than leave the old suffixes behind. The per-group list files `Marovinta_0.rdm` through `Marovinta_9.rdm` and `Marovinta.ini` aren't tied to one window. They keep their names, and the tests that touch them (for example, removing `Marovinta_9.rdm` and expecting the look-up to recreate it empty) stay as they are.

I could have added aliases and kept the old names, but that doubles the vocabulary instead of replacing it. I prefer a straight rename everywhere. Inside the settings window's constructor I'm also renaming the `b` member to `program`, since a one-letter member is the same readability problem. The tests keep their fixture variable `b`, because that belongs to the test base, not the window.

What else has to move with this: the demo entry point that builds a settings window and, when given "schedule", a schedule window. It also needs the real-input tests, whose `Seen` overloads and cases construct both windows and read the saved hour record. The settings-window tests check the saved record and the failure message by file name, and they need the new name as well. Every source file that defines or includes these classes still needs a look, and so does every place that builds one of these data file names from a string. If the names are spelled out in more than one spot, the loader and the saver could disagree.

One edge case needs thought. A user who already has `Marovinta_P.rdm` or `Marovinta_S.rdm` on disk will have their stored schedule and display settings ignored after the rename. The schedule window treats a missing file by creating it empty. I need to decide whether to add a one-time migration or accept the reset. The tests here only pin down the new names, so that decision sits outside them.

Behaviour must stay the same, so the existing assertions are the check. Mode three writing one cell, mode one taking a group and the clear button writing a blank, and the read-only rule for a file holding exactly one record all keep their expectations. So do the rewrite of an over-long file to one record on OK, the missing file created empty with cancel leaving it, and the OK that cannot write keeping the window open with one message. Only the type and file names change. If any of these fail after the rename, it means some path still builds the old file name.